At start-up the game clears leftovers from downloads and file writes that never finished, but it is too eager. The user folders under Documents belong to the player as well, and a browser's half-downloaded ".part" file, or a file of the player's that happens to end in ".tmp" and digits, gets deleted along with the game's own debris. Start-up cleanup should remove only the unfinished files the game itself created. Anything the player put there must stay, even when it looks similar, including a ".part" file that sits next to one of the game's downloads.

Right now start-up cleanup recognises leftovers by pattern alone. Judging by the current test, it deletes anything ending in ".part" across the user folders, including mods/avatars, and anything with ".tmp" plus digits, such as player_options.txt.tmp4242. That worked while only the game wrote there. But the folder lives under the player's Documents, and mods/avatars is a place players drop their own pictures. So a browser's "m_y.jpg.part", or a note the player saved as "notes.txt.tmp12", is treated as ours and removed. The patterns are generic, and that is the cause.

There are two ways to narrow this. One is to keep ".part" and only sweep certain folders, but that fails because the avatars folder is shared with the player. The other is to make the game's markers its own. For downloads I'll give unfinished files a suffix distinctive enough that a browser or editor would not produce it. It will live as a constant on InternetRequest, so the download code, the cleanup and the tests all read the same value and cannot drift apart. Once that is done, a plain "files.txt.part" is no longer ours, even though files.txt is a file the game downloads, and it has to survive. For interrupted writes, the game knows which files it saves through a temporary name, probably player_options.txt and hints.txt and possibly others. So cleanup should match only those names followed by ".tmp" and digits, rather than any file with that tail. I still need to check where those writes happen, so the list matches the real callers.

Other code has to follow. Every place that builds a download's temporary name must use the new constant. The escape test, which checks that a stopped download leaves no unfinished avatar and no unfinished files.txt, currently spells out ".part", so it should build both names from the constant. There may be old ".part" files from before this change on players' disks. They can no longer be told apart from the player's own, so leaving them is the right call.

The start-up test should cover both sides. Unfinished copies of files.txt, motd.txt and mods/avatars/m_x.dds carrying the game's suffix, plus player_options.txt.tmp4242 and hints.txt.tmp7, must all be gone afterwards. The player's m_y.jpg.part, files.txt.part and notes.txt.tmp12 must still exist with their contents unchanged. Reading each one back, rather than only checking that it exists, shows the file was left untouched.